The audio engine's per-period work scales with the full configured channel counts even when only a handful of channels are actually routed. Every transmit period checks every transmit channel for a local copy, and every receive period checks every output channel for playback, mostly to find entries set to -1. With up to 128 channels per table, this wastes real-time budget on the engine thread. I want per-period cost to follow the number of routed channels. Route changes must still take effect promptly, and a channel that gets unrouted must stop being copied or played at once.

Right now RtpAudio_periodTx runs i from 0 to txCh. For each channel it loads g_routeTx[i] and skips it when the value is negative or not below rxCh. RtpAudio_periodRx does the same for o from 0 to playCh against g_routeRx. The tables are atomic int16_t arrays of RTP_MAX_CH_NUM entries. setRoute and clearTables write them from the control side, and the engine thread reads them with relaxed loads. In a typical setup most entries are -1, so nearly all of those loads and branches in the hot path do nothing.

The route tables change rarely, so the engine thread can keep its own ascending lists of the indices whose route is non-negative: one for transmit copies, one for output playback. It rebuilds them only when a route has changed. To signal a change I'll add a generation counter, g_routeGen. setRoute bumps it with release ordering after writing its entries, and clearTables does the same after resetting both tables to -1. On the engine side, refreshRouteLists loads the counter with acquire, compares it to the last value it saw, and rescans both tables only on a mismatch. The counter starts at 1 and the seen value starts at zero, so the first period always builds the lists. Comparing for equality means wraparound is harmless in practice.

I could build the lists on the control thread inside setRoute instead. But then the engine would need a safe way to pick up whole arrays mid-period, which means double buffering and more ordering work. A single atomic counter plus a rebuild owned by the engine keeps every list write on one thread. Both period functions call the refresh, and the second call in a cycle returns at once. Everything presumably runs on the engine thread, but I should confirm that periodTx and periodRx never run concurrently, since the lists are plain globals.

The timing edge needs care. setRoute stores entries before it bumps the counter. An entry that turns from -1 to routed in that gap is not picked up until the next refresh after the bump, so the delay is at most about a period. The reverse case is the one that must not lag: an entry dropping to -1, or moving to another receive channel. So the loops keep re-reading the table entry each period and keep the r < 0 and r >= rxCh checks. The list narrows which indices are visited, but the table still decides what happens to each one. The lists are ascending, so the loop can stop at the first index not below txCh (or playCh) rather than filtering. The lists store indices as uint8_t, which holds up to 255; that is enough if RTP_MAX_CH_NUM is 128, as I expect.

Nothing else should change. The mute handling, the memset of the output block, and the isDirty and mark logic in periodRx stay as they are; only which indices the loop visits changes. Any other writer of g_routeTx or g_routeRx would also need to bump the counter, so I should look for stores outside setRoute and clearTables.

Tests should pin down the following. A newly routed channel starts copying or playing within a period or two of setRoute. Unrouting a channel stops it on the very next period, and so does redirecting a routed channel to a different receive index. clearTables silences everything. Routed channels at or above txCh or playCh are ignored, and lowering the channel count while routes stay in place behaves like the old loop.